Some UI tests say a dialog closes with its own button or key, but they would still pass if that close did nothing. The modal test driver quietly cancels any window left open, so such tests cannot catch a broken close. Some waits are also too short on slow machines.

Today the ModalDriver runs a window's handler when the window shows. If the window is still visible afterwards, it calls finish with mrCancel and does not record that. In the size-wizard test the handler presses cancel and the test expects ShowModal to return mrCancel. The driver's fallback returns the same value, so a dead cancel button goes unnoticed. I want the driver to keep a leftOpen list of the windows it had to cancel itself. Then a test whose handler is meant to close the window can assert that the list is empty. The driver still has to close leftover windows, or ShowModal would never return. So recording is better than no longer cancelling.

The wizard test should check leftOpen right after the cancel ShowModal call. I'll do the same in the other tests that close a window with Escape or Enter. Separately, the QTRY_VERIFY wait on the wizard becoming visible uses Qt's short default timeout. I'll swap it for KV_WAIT_FOR with 60000 ms so slow runs don't fail spuriously.